The SVG tool writes text straight to a terminal even when that text comes from outside the program. This covers the output path, the program name in the usage line, and load error messages that can carry content from the waypoint file. If any of it contains control or escape bytes, they reach the user's terminal raw. The tool's messages on standard output and standard error should escape such text whenever the stream is a terminal, as other output already does.

Today runTessivarSvg and its helper cannotWrite insert raw strings into the streams: argv[0] in the usage line, load.message when the load fails, and the output path in both "Couldn't write file" and "Wrote". The path and argv come from the command line, and load.message probably quotes parts of the map file. Nothing filters them, so terminal control sequences pass through. The tool's main entry point is gaining a terminal mark on std::cerr, and standard output is apparently already handled elsewhere. So each stream can know whether it is a terminal. What this file lacks is a way to route its untrusted strings through that knowledge.

I'll wrap each such value in streamText(value, stream), passing the same stream the text is written to. It has to be the same stream because out and messages can be different streams with different terminal status. This is better than sanitising once when loading or parsing arguments, since a file target must get the exact bytes and only terminal output should be escaped. Fixed literals such as ": it is the waypoint file" stay as they are. A test should check that a path or load message containing an escape byte comes out escaped on a stream marked as a terminal and unchanged on an unmarked one. It should also check that the default "tessivar-svg" usage name is still printed correctly.